Midline measurement and pin placement misbehave on drawing files whose midline points lie extremely far apart or far out. The coordinate differences between neighbouring points can overflow the integer type, which gives garbage segment lengths. The first pin position is converted back to an integer coordinate with an unchecked cast. Such files should measure and place pins sanely, without undefined arithmetic.

In measure_midline I take each neighbouring pair of midline points, subtract their Long coordinates, and only then convert to double for std::hypot. A retrieved drawing file can hold coordinates far enough apart that the Long subtraction itself overflows. That is undefined behaviour, and the resulting segment length and total length are then wrong. Converting each coordinate to double before subtracting avoids the overflow entirely, and a double holds any Long difference with enough precision for a length. I add a short comment saying why the arithmetic is done in doubles, so nobody later "simplifies" it back to integer subtraction.

In place_pins_from_midline the first special point comes from q1.qx and q1.qy, which are doubles from at_fraction, and they are written back with a plain Long(...) cast. If the value is out of range, that cast is also undefined. I switch it to the to_long helper, which I expect clamps or handles the range; I still need to confirm what it does with non-finite input. A test should build a two-point midline with coordinates near the Long extremes and check two things: the measured length equals the exact double distance, and special[0] comes out as a defined, in-range value.